On PostgreSQL, every statement with values is prepared anew on the server each time it runs, which wastes round trips on busy kiosks and counters. Statements with values should be prepared once per connection and reused. The set kept must stay correct across reconnects and table changes.

Today Database::run builds a fresh QSqlQuery for every call. When there are params it calls prepare, then binds positionally with addBindValue, then execs, so the server parses the same statement over and over. The header holds no per-connection state for this. I mean to keep a PreparedStatements object per Database, held by a unique_ptr. The header only forward-declares it, so other code that includes the header doesn't have to pull in its definition. run checks a query out of it when the link is PostgreSQL and there are values, and hands it back when done. SQLite and statements with no values stay on the old path. Binding moves to bindValue by index, which suits a reused query.

The edge cases decide whether this is correct. When the link drops, the kept statements belong to a dead backend, so dropLink has to clear them. A create, drop, alter or truncate can leave them no longer fitting the tables, so any write starting with one of those words clears them too. If collect throws, the query is released as unusable, not returned to the set, and the exception is rethrown. I also add ensureTokenNumberRoutine next to ensureSchema, so the kiosk can take its token number in one statement on the server. The test should cut off a call mid-update and check it is looked up and made exactly once on the new connection. That exercises a cleared cache after a reconnect.